When the whole settings folder behind the registry store is deleted, for example because a user clears the program's settings, a running registry monitor goes deaf. It should report the key's disappearance as a change. After the key is written again in a freshly made folder, it should report that too, and keep working without a restart.

Right now OpenWatch makes the store's folder with ForceDirectories and adds a single inotify watch on it. That watch covers file events: close-write, moved-to, create, delete and moved-from. If the folder itself is removed, the kernel drops the watch. Nothing notices this, so later writes into the recreated folder go unseen. I will ask for IN_DELETE_SELF and IN_MOVE_SELF as well. When those or IN_IGNORED arrive, Event marks that the folder is gone. EventsRead then forces a comparison and re-adds the watch. I will pull the force-and-watch step into a helper and keep the folder path in a member so both places can use it. Re-adding only once the batch is read, rather than polling for the folder, should be enough. ForceDirectories recreates the folder at once, so the store's next write probably lands inside the new watch. Anything written before the re-add still shows up in the snapshot comparison.

The test enables the monitor on a key and removes the config directory. It expects exactly one change. It then writes the key again and expects a second change, which shows the watch was re-established. The count must not jump on extra events, such as the IN_DELETE and IN_IGNORED that both arrive from one removal.